When this program is killed by a signal it cannot catch, such as SIGKILL, the tools it has started keep running as orphans in their own process groups. Nothing ends them, and they can keep writing output or holding resources. The same leftovers appear when the program is ended by a catchable signal it does not yet handle, such as PIPE, ALRM, USR1 or USR2. Started tools should never outlive the program, however it dies. Each tool should also begin with every signal at its default action and none blocked, whatever state this program is in.

Today Spawn builds a posix_spawn call. It opens /dev/null as stdin, dup2s the pipe ends onto 1 and 2 and the caller's descriptors onto 3 and up, closes everything above those, puts the child in its own group, clears the signal mask, and resets only PIPE, TERM, INT, HUP and QUIT to default. Cleanup of the groups depends on EndLeftoversOnSignals, which catches TERM, INT, HUP and QUIT and ends each noted group. A SIGKILL bypasses all of that. Because each tool has its own group, it does not share the parent's fate through the terminal either, so it simply survives.

The only thing that ties a child's life to its parent here is the Linux parent-death signal, set with prctl(PR_SET_PDEATHSIG, SIGKILL) from inside the child. posix_spawn has no attribute for it, so I need fork and execve with my own child-side code. That code runs in a process with threads, so it must stick to async-signal-safe calls: setpgid, prctl, getppid, sigaction, dup2, close_range, sigprocmask, execve and _exit. There is a race. If the parent dies before prctl runs, the signal never arrives, so right after prctl the child compares getppid with the pid the parent recorded before forking, and exits with 127 if they differ. The death signal is tied to the thread that forked rather than the whole process. That is worth keeping in mind if Spawn is ever called from a short-lived thread.

After fork, a handler of this program could fire in the child before exec and act as if it were the parent. EndOnSignal, for example, would end noted groups. So I block every signal with pthread_sigmask around the fork. In the child I set every signal from 1 to NSIG to SIG_DFL and only then clear the mask. Resetting all of them, not just the five, also undoes any ignored disposition the child would otherwise inherit. The parent restores its previous mask after the fork.

To avoid a window where the group does not exist yet, both sides call setpgid: the child on itself and the parent on pid. Whichever runs first creates the group before NoteChildGroup records it or anyone signals it. /dev/null is now opened in the parent with O_CLOEXEC, and closed afterwards along with the high duplicates. dup2 onto 0 through 2 and onto 3 and up clears close-on-exec on those copies, so only the intended descriptors survive. close_range replaces addclosefrom_np for everything above them.

This changes what callers see when exec fails. posix_spawn reported it to Spawn as a failure, and Spawn returned -1. Now fork succeeds and the child exits with 127, so Spawn returns -1 only if the open, a duplicate, or the fork fails. I still need to check that callers treat exit status 127 as "could not start". Alongside this, EndLeftoversOnSignals should also catch PIPE, ALRM, USR1 and USR2, whose default actions end the program, and the header comment should list them.

Tests should pin down several things. SIGKILL to the parent ends a running tool. A tool whose parent has already died exits instead of running on. A signal the parent ignores or handles arrives in the tool with its default action and unblocked. Stdin reads end-of-file, and only the passed descriptors appear at 3 and up. A missing executable gives exit status 127. SIGUSR1 or SIGPIPE to the parent ends the noted groups before the parent ends.